The info command and the app disagree on whether a take's audio is missing. A take whose file is a symbolic link to nothing should count as missing everywhere. The export folder name and each take's audio path should be worked out one way throughout.

Today missingAudioCount tests each take with our own exists on QDir(folder).filePath(take.file). The command-line info does not use it. It loops over the takes itself and uses QFileInfo::exists, which follows links. So a dangling link probably counts as present in one place and missing in the other, and I need to check exactly how exists treats a link. The same join of folder and take file is written out again in recording, playback, file info and deleteTake. The export name "Quorbel-Export-" plus the first 8 capitalised hex digits is built inline in the command-line export.

I'll make missingAudioCount follow links with QFileInfo::exists and have info call it. I won't change exists itself, because other callers probably want to see a dangling link as something occupying the path. I'll add one helper for the take path and one for the export name that takes a QUuid, so the name can be tested without randomness. Then RecorderModel, the command line and deleteTake switch to them. Tests should pin down three things: a dangling link counts as missing while a real file does not, a fixed UUID gives the expected capitalised name, and the take path joins folder and file.